Report openers reach into the report window's buttons to reveal "Export to Excel" and "Add Consignment". Now the window builds its controls lazily and keeps the buttons private, so callers need a supported way to ask for those offers on the report shown.

Today ShowReportWithParams and ShowReport make the export and consignment buttons visible directly, with viewer.cmdExport->setVisible(true) and viewer.cmdCathAddCon->setVisible(true). ShowReportWithParams does this when the report path matches one of the exportable standard templates or the non-consignment cath-lab inventory template. ShowReport does it for a few fixed captions. frmReport is moving to common::Form. Its buttons are now created in build() rather than in the constructor, and they become private members that start as null. So callers can no longer touch them, and touching them before the form has loaded would hit a null pointer.

I will call the new public methods, offerExport() and offerConsignment(), at the same places and under the same conditions. The decision of which report gets which offer stays with the callers, and only the widget handling moves into the form. One thing still needs checking: those methods must work after setCaption() has loaded the form and before showModal. Tests should confirm that the export offer appears for the listed captions and templates and not for others such as "Income". They should also confirm that the consignment button appears only for the cath-lab template.